The folder scan only hashes files on disk, so a known-bad file inside a zip or gzip archive passes unnoticed. The scan should be able to look inside archives, including nested ones. Archive members should be matched against the signature database and the built-in test-file check, following the same allowlist and ignore rules as plain files. The scan should also honour a configured maximum file size, reporting each file it skips for that reason instead of dropping it silently. Archive activity needs counting: archives opened, members found, damaged archives, limit events and encrypted members.

Today `TreeScan::ScanFile` asks `database.NeededFor` which hash types could match a file of this size, adding SHA-256 when `EicarCheck::SizeFits` says the built-in test file could fit. If no type is needed, the file is only counted. Otherwise `CheckContent` opens the file, runs `FileHasher::Hash`, adds the bytes to `hashedBytes`, and hands the digests to `Report`. That applies the empty-content rule, the allowlist, each table lookup and the EICAR check, and `Detect` emits the detections. All of this assumes one Windows handle equals one object to judge, so nothing inside an archive is ever seen.

Archive members are byte streams decoded from another stream, not handles. They still need the same judgement: allowlist first, signatures by type, then the built-in check unless a database entry already named it or it is ignored. Keeping `Report` and `Detect` private to the tree walker would mean copying them for members. I would rather move the whole read-hash-report path, with archive recursion, into one content checker. The tree walker then only finds files, applies limits and passes a handle. The checker needs the database, the options, the cancel flag, the observer, the shared counts and a read buffer. So `FolderScanner` keeps a 1 MiB block instead of a `FileHasher` and lends it to each scan. Hashing itself probably runs through the new `MultiHash` that `FileHasher` now wraps. The database's new `TypesPresent` is probably what the checker uses for members, whose sizes may not be known up front.

The decision to read a file changes. It is read if any hash type could match its size, or if archives are to be opened and the file is at least 18 bytes, since nothing shorter can hold an archive (a gzip stream is the smallest). The size limit applies only to files that would be read. If `maxFileSize` is non-zero and the file is larger, I count it in `limited` and send a `kMaxFileSize` limit event with the shown path, without opening it. A file that is never read because it is too small and matches nothing raises no limit event.

Construction order matters now. The checker stores a reference to `result.counts`, so `result` has to be declared before the checker member. I also reorder `options` and `database` so the declaration order matches the initializer list and no reordering warning appears. The open-failure branch in `CheckContent` keeps counting an error and continuing. Read failures, the `hashedBytes` total and cancellation move into the checker, and it must still return false only on cancel so `ScanFile` can set `kCancelled`.

Every `ScanObserver` now has to handle limit events. Both test observers need an empty override. The reporting observer in the command-line front end should get a stub too, with a note that limits are not printed yet. `ScanCounts` gains fields for archives, members, damaged, limited and encrypted, and `hashedBytes` is documented as covering files on disk only, so member bytes are not counted twice.

Tests should cover these cases:
- A file over `maxFileSize` produces exactly one limit event, raises `limited`, and is not read.
- A limit of zero reads everything.
- A file under 18 bytes that no signature size fits stays unread, even with archives enabled.
- An EICAR file and a signature-listed file on disk are still reported exactly as before, including the allowlist and ignore behaviour.
- A zip or gzip holding the test file yields a detection when archives are opened and none when they are not.
- Cancelling mid-archive ends the scan as cancelled.